The scripted test UI accepts any file filter string passed to its open and save dialogs. A malformed filter, one with an unpaired description or pattern or a trailing bar, would make the real toolkit's file selector stop, yet tests pass silently. Tests should catch this.

Right now ScriptedWxUI::chooseFile and chooseSaveFile only record the message and wildcard in `asked`, then hand back the next queued path. They never look at the wildcard. The real selector reads the filter as description and pattern pairs, with a bar after every entry except the last, and it stops on anything else. So a broken filter in application code only shows up when a real dialog opens. A valid filter must therefore have an odd number of bars and must not end in one. I count '|' with std::count, which means including <algorithm>.

I report with ADD_FAILURE rather than an assertion, so the scripted run goes on and the failure is still recorded. Both entry points need the same check. I could fold it into the `asked` recording, but a small helper keeps that log unchanged. One edge case needs a look: an empty wildcard would make back() undefined. Its even count of zero is already a failure, and because the condition is an `||`, back() is never reached in that case. A test should pin down that well-formed filters pass and that unpaired or trailing-bar filters fail.